Two kinds of script misbehave with memory today. Writing single characters into a string, whether a variable's text, an array element or a text property such as a list item, copies the whole text for every character. A loop over a long text therefore takes time that grows with the square of its length. Also, a script can make many strings and arrays, each under the 64 MB limit for one value, until the process runs out. The allocator's exception then gets past hosts and ends the program. Character writes should change the text in place. Scripts together should stay within a total budget. Running out of memory anywhere should be an ordinary catchable "Out of memory" script error.

At present a character write copies the text at every step. TfsStringVariable::SetCharAt takes Str(), changes one byte and builds a new Variant from the copy. The helper path in HelperLinkState::WriteCharacter reads the whole text with Helper->GetValue(), runs TfsStringHelper::PutChar on that copy and writes it back with SetValue. TfsStringHelper::Text() also returns a copy. Each character therefore costs the length of the text. On the memory side, fsCheckTextBytes and fsCheckArrayElements only compare one request against fsMaxValueBytes, so nothing limits the sum. A std::bad_alloc from deep inside is not one of the class library's exceptions, so a host that catches only those never sees it.

For characters, the text should change where it is kept. SetCharAt can write through Value.MutableStringData(), which copies only when another value shares the string. That keeps the language's value semantics, because a copy held elsewhere is never touched. The helper chain needs the same ability, so I give TfsCustomHelper a virtual PutCharacter that returns false by default. Then WriteCharacter falls back to the present read, change and write-back, and every helper without a better way keeps its behaviour. Array elements holding a native string can put the character in place through a shared fsPutCharacter. TfsStringHelper should find its Holder, the variable or parameter that owns the text, instead of copying the text.

Text properties belong to the host, and the script engine cannot reach into them. An optional TfsCharacterEvent on TfsMethodHelper lets a host check the property's indexes, read one character, or put one. Its errors must be those of reading and writing the property, so that a script sees no difference. A call with no Index only checks the indexes, because the walk must still fail where reading the property would fail.

In place only helps if nothing else holds a reference. Otherwise copy-on-write copies anyway. So the designator walk must drop its own copies before the write: current is cleared and the helper's InstanceValue is moved and then cleared. When CharacterReads and CharacterWrites are set and there is no pending source, reads of a character from a text property go through AccessCharacter too. CharacterReads and CharacterWrites must be reset in Finalise and DropLinksFrom and carried over in Borrow. fsStringIndex now takes a length, since callbacks have no std::string at hand. fsFirstCharacter covers the empty text, which changes nothing rather than raising.

For the total, I keep the per-value check and add a second one against VarMeteredBytes() plus the request, with fsMaxScriptBytes at 1024 MB. The sum cannot overflow because the request has already passed the 64 MB check. For arrays I multiply only when elements is positive. Metering has to cover everything a script makes, so compiles, runs of the main block and routines called from outside a run become script entries. A wrapper turns metering on and also converts std::bad_alloc into EOutOfMemory. For that, CompileSource delegates to a private Compile. A separate fsOutOfScriptMemory gives a message naming the total, so the user can tell which budget was hit.

A test should pin down the total. 200 arrays of 4,000,001 Variants stop at "arrays 16" and 32 MB texts at "texts 33", both caught by the script's own try. Freeing them allows new values, and the final uncaught request reaches the host with the total message. While one runner holds memory, another's over-budget array declaration fails to compile. Character tests should check that a shared copy stays unchanged, that an out-of-range index still raises ERangeError, and that an empty source text changes nothing.